The fuzzer currently draws each file's size from the full range up to three blocks. Most inputs therefore build multi-megabyte trees and run slowly. Most generated files should be small so many more inputs run per second, while large multi-block files stay reachable. The seed corpus must keep producing its big files under the new encoding.

Today the harness reads three bytes per file and takes them modulo kMaxFileSize + 1, which is 2.5 MiB and enough for up to three blocks. Random inputs mostly land on large sizes, so nearly every run writes megabytes. I want the small case to be the default. The pattern byte that follows the size already exists, so its top bit can opt a file into the full range. Otherwise the size is taken modulo a 64 KiB bound. Adding a separate flag byte would shift the input layout for no gain.

That makes the seed generator's content byte carry meaning in its top bit too. The seeds for big/one.bin, big/two.bin and big/zeros exceed 64 KiB, so they need 0x80 or'd into their content values, or they would shrink and stop covering multi-block files. The small seeds stay as they are. I should probably check that content is read with the low bits only. The comment there needs to say what the top bit means.